The test suite does not build cleanly with newer GCC when warnings are enabled. Places where a gtest EXPECT is the sole unbraced body of an `if` draw ambiguous-else complaints, here in the table-of-cases loop. I want these tests warning-free without changing what they check.

In `UserCases.TableOfCases`, two checks in the per-case loop hang a bare `EXPECT_EQ` off an `if`. One compares `OtherLines(r.log)` to empty when `c.quiet` is set. The other compares `RowsText(ReadCsv(c.out))` with `c.rows` when `c.out` is non-null. gtest's assertion macros probably expand to their own if/else. GCC then sees an unbraced outer `if` wrapping an inner `else` and suggests explicit braces, which is noise at best and a failure under warnings-as-errors.

The fix is to put braces around each body. I could disable `-Wdangling-else` for test targets instead, but that would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change their meaning. Braces keep the conditions, the streamed `r.log` message and the cleanup with `rm -f` exactly as they are. The same pattern runs through the other test files, so those want the same treatment in one sweep. Nothing new needs a test; the proof is that the build is warning-free and every test still passes unchanged.